A hole source can say one thing is drawn while the map holds another. A wall can be drawn as felt, or felt can be drawn as void. Today such a hole compiles without complaint, and players then see ground where the ball bounces, or nothing where it rolls. The course build should refuse such holes and report the first cell where the picture and the map disagree.

Today `CompileHoleFile` produces a `HoleMap` with a look and a code per cell. `WriteCourseHoles` encodes it straight to H2O bytes, with no check that the two agree. The `as` form on a shape lets the drawn look differ from what the map holds. That is fine for felt drawn as sand, but misleading for a wall drawn as felt or felt hidden under void. I want a single check over the field that sorts each cell into nothing, wall or ground, once by its look and once by its code, and reports the cells where the two differ. The report gives coordinates and the code in hex. For the look, void counts as nothing, and wall, rock and pipe wall count as a wall. For the code, 0 is nothing, and 4 or any 0xA_ code is a wall. Tunnel codes at 0xC0 and above lie hidden under anything, so I skip them unless they are drawn as a mouth.

The check takes a limit. The build asks for one and refuses with the source path plus the first finding. The tests pin three cases. Felt drawn as sand passes. A wall drawn as felt is reported at (100, 100) as ground over code 0xA4. Felt drawn as void is reported at (100, 300) as nothing over ground, code 0x03. The pinned course maps probably still pass, but that needs a look.